Setting a list-view column width to the special "autosize" values has no named constants today, so there is no clear way to size a column to fit its items or its header text. Callers need this so report-view columns can fit their content instead of using hard-coded pixel widths.

This file declares list-view message constants such as LVM_SETCOLUMNWIDTH and LVM_GETCOLUMNWIDTH, but not the sentinel widths that the message accepts. Those sentinels ask the control to autosize a column, either to its items alone or to items and header together. Without names for them, any code that wants content-fitted columns has to pass bare negative numbers. The other change, where kFontHeight now comes from detail::kControlFontHeight, suggests that text measurement is being centralised. Autosizing probably depends on that same font height.

I am defining LVSCW_AUTOSIZE as -1 and LVSCW_AUTOSIZE_USEHEADER as -2, right next to LVM_SETCOLUMNWIDTH, using the standard Win32 names so callers read naturally. These are plain ints rather than UINT because a width is signed. I still need to check that the LVM_SETCOLUMNWIDTH handler treats these negative values as requests and does not store them as real widths. A test should set each value and then confirm that LVM_GETCOLUMNWIDTH returns a positive width that fits the longest item, and for the second value also the header.